The file-chooser wrapper sits under the general "common" helpers, and it takes one catch-all UI object that covers message boxes, file prompts and raw window lookups alike. The wrapper should live with the controls. Its dependencies should state whether it needs dialog-style UI services or window management, so callers and tests can see and supply each one separately.

Right now `BatchDialog::btnBrowseExcel_Click` builds a `CommonDialog` from `ui_` and `ports_.sys`. The constructor uses that one `ui::Ui` for two different jobs. It looks up an owner window titled "Open Excel File" through `FindWindow`, and it keeps the same object to show the file prompt later. Window lookup belongs to window management, while the prompt belongs to the user-facing interface. I'm splitting the constructor into a `ui::UserInterface&` and a `ui::WindowManager&`. The dialog keeps only the interface and uses the manager just to find the owner. The header moves to `controls/common_dialog.hpp`.

Here I only need to fix the include and pass `windows_` through. The base dialog gets a `windows_` reference next to `ui_`, both built from `ports.ui`. Other call sites that use the chooser, such as the multi-DGN and distribute forms, need the same edit. A test should check that the owner lookup goes through the window manager and that the initial folder still comes from `sys.CurrentDir()`.